The open-addressing hash of a section's entries lives in a member named `slots`, while the code that probes it uses the same word for the index into it (`slot`). Lines such as `entries.slots[slot]` are therefore harder to read than they should be, and the member's name says nothing about holding the whole table. Rename the member so that the container and the position inside it have distinct names. Lookup results must stay exactly as they are.

`Entries` keeps a vector of `std::size_t` acting as an open-addressing table. Each cell holds the offset of an entry's line in `m_text` plus one, or 0 when free, with the `tagBits()` bits carrying the same bits of the key's hash. `entriesOf` sizes the vector to a power of two by doubling until it reaches at least `lines + lines / 4`, zero-fills it, and inserts by linear probing. `value` walks from `hash & mask` until it hits a zero cell. Both loops name their index variable `slot`, and the vector is also called `slots`. Reading `entries.slots[slot]` means telling singular from plural at a glance, and that gets in the way when checking the probe logic.

I considered renaming the loop variable instead. But `slot` describes a position correctly, and the struct's comment already speaks of "a free slot" for one cell. So the container is the name to change. `table` fits because the vector is the whole hash table.

This is a rename only. I change the field in the `Entries` definition in the header and every use in `entriesOf` and `value`. That covers the `assign`, the insert probe, the `mask` computation and the lookup probe. The header comment still fits as written. I still need to search the project for any other reference to the old member name, since any I miss will fail to compile. No behaviour changes, so no new test is needed. The existing tests on key lookup, including duplicate keys across repeated headers and case-folded keys, should pass unchanged.